The engine's test environment variables are read with getenv in many places, at whatever moment each part first needs its value, and sometimes from threads. Parsing is also copied from place to place. All of them should be read once when the engine starts, then shared everywhere.

Today BodyBudget::configuredBytes calls std::getenv on kTestVariable. It parses the text with strtoull and accepts it only if the digits run to the end and the value is above 0. Otherwise it falls back to kDefaultBytes. EventHub and StateStore each carry their own copy of this logic, the connection caps and body pace their own strtol reads, and ControlHold its own getenv, and they read the environment at whatever moment they first run, which can be after other threads have started. Reading it in one place, once, early in main before any thread, removes those late reads. It also lets one parser decide what counts as valid. A per-site helper would still leave the environment read late, so I'll use one shared, already-parsed set of switches and have each site take an optional value with value_or its default.

For the body budget the parse has to stay strict: whole bytes, nothing after the digits, above 0. That keeps a bad value falling back to the default. Leading-number parsing stays only for the connection caps, body grace and the lookup deadline. kTestVariable and the test_switches include leave the header. I still need to check whether anything else refers to kTestVariable. A test should confirm that a trailing-garbage or zero value still yields kDefaultBytes.